Scenario sources are read as Windows-1252, as the simulator reads them. When someone saves a route or train source as UTF-8, accented names compile into mojibake with no complaint. Users who edit in UTF-8 want `compile --utf8` (and `check`/`plot`). It should convert such sources so they compile to exactly the same bytes as the Windows-1252 originals. A character that Windows-1252 cannot hold should fail at its line and column, with nothing written.

Right now `compila_scenario` just places the line and train texts into the in-memory disk with `metti_sorgente`, records the line file name, and compiles. Nothing looks at the encoding. The project already has conversion helpers, and I'm making an exact conversion available through `byte_1252`, so the missing piece is a step between loading a source and compiling it. I'll put that step in a small helper, `prepara_sorgente`. It loads the source with `metti_sorgente` and looks it up in the in-memory disk. If the source is missing, it returns true and lets the compile's usual missing-file handling deal with it. If `o.utf8` is set, it rewrites the text in place via `da_utf8` and stores any failure in a new `std::optional<errore_codifica>` on the result. Otherwise, when warnings are wanted, it runs `avvisi_codifica` so that UTF-8 text in a 1252 source is reported. Converting in place keeps the rest of the pipeline unchanged. Holding the failure as an optional rather than reusing `codice_errore` keeps it separate from the simulator's own error codes.

If either source fails, `compila_scenario` returns early. `file_linea` is set first so reporting still knows the file, and nothing gets compiled or written. `stato()` has to treat a present `codifica` as `kUscitaFallita`. Tests should check several things. With `--utf8`, "À" and "€" produce the same compiled bytes as their 1252 forms. "ő" gives exit 2, an error at the right line and column, no output directory, and JSON with an empty files list. The plain check still warns about UTF-8 text.